Reading a very long key script is slow. Where the program shares one thread with everything else, as in a browser page, reading the longest script freezes the page for seconds. The host should be able to let other work run during the read, with the keys read exactly the same.

parseKeyScript walks the text line by line. Each line holds comma-separated entries, and it counts them in entryNumber. It runs to the end in one go, so a host on a single thread gets no chance to run anything else until it returns. I don't want to turn the parser into something resumable or split the script into chunks. That would change the interface and how errors are reported. Instead I'll let the host register a plain function pointer through a setter in the header, plus a public constant for how often it gets called. After every kKeyScriptTurnEntries entries the parser calls the hook if one is set. When it is null, nothing changes.

The count is entryNumber, which runs over all lines rather than restarting on each one, so where line breaks fall doesn't matter. The check comes right after the increment, before the entry is parsed. The test should build 2·kKeyScriptTurnEntries+1 entries with newlines mixed in and expect exactly two turns. It should also check the keys match a run with no hook, and reset the hook afterwards.